The program's window names are typed out as string literals all over: the board's name and its hidden level-refresh command name exist in the board's constants and again in the shared game-controls code, and the program start and the symbols game spell out their own. One shared set of names is wanted, so a rename or typo cannot quietly break the way back to the board.

The shared controls file makes labels and picture buttons, but it also holds refreshBoardLevels and returnToBoard. These keep a private kBoard of "Form_tableau" and look up "Command_fichier", copies of the board's kBoardName and kRefreshCommand. It also includes forms.h and hidden_command.h only for them, and its header needs QStringList and a Forms forward declaration. I'm taking both functions out of this file so it only builds controls. The board navigation probably belongs next to the shared window names, and every game that returns to the board needs its include updated. I'm dropping the board's own name constants in favour of the shared names, and moving editionTitle out of the program file too.

The behaviour must stay the same. forms.get loads the board hidden if it isn't loaded, and returnToBoard resets its pointer. It then unloads the windows left behind in the given order, shows the board, and sets the hidden command only when refreshLevels is true. A test should pin down that unload order, that the board ends up shown, and that the refresh fires only for the games' Back buttons. The shutdown's kUnloadOrder should keep its sequence with the board last.